Hard drop and the ghost piece each work out on their own how far the active piece can fall, using two separate sinking loops. They should share one definition of "how many rows straight down is free", so that the ghost always shows where a hard drop lands. Hard drop's behaviour and scoring must stay as they are.

Right now `harddrop` returns early if the piece already collides where it stands. Otherwise it copies `piecey` into a local array and steps it down one row at a time while `collision` on the row below is false, counting the steps in `n`. It then writes the rows back, lowers `pivoty` by `n` and adds `2n` to the score. `ghostupdate` has its own loop of the same kind, which stops on the first blocked place and adds one back. I want both to ask a single helper in the piece rules for the fall distance. `harddrop` then shifts every `piecey` and `pivoty` down by that count and adds twice it to the score. I keep its early return, so the helper is only asked about a piece that is free where it stands. The ghost picks its own value (−1) for the blocked case, so it still shows one row above the piece. I'll also move the types to `std::uint16_t`, casting the signed distance explicitly.

A test should pin down the blocked case: a T dealt onto a block stays put and scores nothing. Once that block is cleared, it should drop from row 24 all the way to row 0 and earn two points per row. The ghost tests and the other users of these rules headers probably need a look too.